Case-insensitive name matching is written out by hand in many places. Firmware file lookups, the web file list, HTTP header fields, version checksums, port names and the self-update executable checks each upper-case whole strings and compare them, or do their own suffix test for ".bin", ".exe" or ".dll". One spot even uses a different upper-casing rule. All of these should share one case-insensitive comparison and one case-insensitive "ends with" test, so that every place treats letter case the same way.

In this file, `endsInBin` slices off the last four characters and compares their `upperCase` with ".BIN". `findFirmwareFile` upper-cases the wanted name once and then every candidate. `localFirmwareFiles` upper-cases `name + ".bin"` and each directory entry's filename. Elsewhere, the HTTP code has its own `sameName`, the update code has `lastFourUpper`, and the catalogue has `sameLetters` built on `std::toupper`. That last one follows the C locale rather than the Latin-1 rule in `upperCase`, so accented names could compare differently there than everywhere else.

I'll move the per-character Latin-1 mapping out of `upperCase` into a helper in the text module. I'll build `sameIgnoringCase` and `endsWithIgnoringCase` on it, taking `string_view`. Comparing character by character avoids building an upper-cased copy of every string. It also checks sizes first, so strings of different lengths never match.

`endsWithIgnoringCase` keeps the old `>= 4` boundary for ".bin": a file named exactly ".bin" still counts, which matches `endsInBin`. In `findEntry` the stricter `size() > 4` guard stays in front, so the behaviour there does not change. The update code's `lastFourUpper` compared a name shorter than four characters whole against ".EXE", so a three-letter name could never match before, and it can't now.

Callers in other modules switch over too, and the catalogue's private `trimSpaces` goes in favour of the one in the text header. A test should pin down a few cases:
- Latin-1 pairs such as 0xE9 matching 0xC9.
- 0xF7 and 0xFF left unmapped.
- Mixed-case ".BiN" being accepted.
- Unequal lengths returning false.